The overwrite prompt in `saveReadingAsPdf` is hard to read. It shows up when ".pdf" is appended to a file name that already exists, and the translated message, its `.arg` and the `message` call are wrapped together across several awkward lines. I want it cleaner without changing what users see or how translations are picked up.

Right now, when the chosen file name has no dot, the code appends ".pdf". If that file already exists, it asks whether to replace it. The `QCoreApplication::translate` call, the `.arg` with the native-separator path, the icon and the buttons are all nested inside `desktop().message(...)`, inside a condition. The formatter breaks this at odd points, so the `!= MessageAnswer::Yes` comparison is hard to follow. I'll pull the translated template into a local `const QString` just before the `if`, then pass `replace.arg(...)` to `message`. I'm not moving it into a helper, because it is used only once.

The context "Printing" and the source text must stay exactly the same, so existing translations still match and the extraction tool still finds the string. One small side effect is that the translation lookup now runs whenever ".pdf" is appended, even if no file exists, which costs almost nothing. Behaviour should not change: if the user answers No, the function returns false, and if they answer Yes, it continues. A test should check both answers for an existing file and check that no prompt appears when the file is absent.